Upcoming tests of trend pages (for example, a line breaking where samples are too far apart, or the newest drawn sample) need a processor holding several named variables. Today each test registers them by hand; the shared fixture should offer this in one call.

The fixture already gives tests a registered application with one processor, as a load leaves it, and a helper that counts rows through sqlite. It has nothing for putting variables into that processor. The trend-page work probably needs several variables per test, one for each trend, and repeating the registration and naming in every test adds noise and invites drift. I'll add a protected static helper that takes the processor and a list of names. For each name it calls AddRegisteredComponent(ctVar), casts the result to TVar*, sets the name, and returns the pointers in the order given so tests can index them next to the page's trends. It stays static because it needs only the processor.

This needs the mcVar header plus initializer_list and vector. An empty name list simply gives an empty vector. The cast assumes that AddRegisteredComponent returns a variable for ctVar, and that is probably worth a quick check. Going through the registered path rather than constructing variables directly keeps them looking like loaded components, so the trend code treats them as present. The tests that use the helper should check that a gap wider than a trend's allowed gap breaks its line, and that only a sample that is actually drawn counts as the newest.